When the Linux build runs a command as root for the user, such as the package installer while relocating the app, that command inherits the user's session: terminal, resource limits, signal dispositions and mask, open descriptors and environment. Root's command should inherit none of the caller's process state.

Today the header offers `runCollectingOutput`, and `CommandRunner::run` reports how a command ended. Whatever launches the administrator command probably goes through one of these. Each forks and execs with everything the parent holds: a terminal on standard input, a lowered `RLIMIT_FSIZE`, an ignored SIGUSR1 or blocked SIGTERM, descriptors without close-on-exec, and the caller's variables. I am adding a sibling free function that waits and reports as `CommandRunner::run` does. The child gets /dev/null on standard input and a session of its own, so there is no controlling terminal. Its limits and dispositions are reset to the system defaults, its signal mask is empty, and it keeps only standard output and error. The given "NAME=value" list is its whole environment. Extending `run` would change every existing caller, so a separate entry point keeps their behaviour as it is.

The test should set up all of those conditions in the parent, then have a shell probe report from inside the child. It checks that the child is a session leader, that fd 0 is /dev/null and that the file size limit is not the lowered one. It also checks that the extra descriptor is closed, that PROBE is set while HOME is unset, and what SigBlk and SigIgn show. grep reads the mask itself, because the shell briefly blocks signals around its own forks. The test must restore the parent's state afterwards. Alongside this, `LinuxRelocationPlatform` should refuse a shell command line for the administrator and run nothing at all.